A job or event row with an enormous field (a multi-megabyte name, a huge run document, a long garbage value in an integer column) makes the monitor copy all of it on every refresh pass, and error messages quote such values in full. The column reader should bound what a row can cost. Texts are cut to a fixed size with the cut visibly marked. JSON documents too large to cut cleanly become empty. Bad values are quoted only in part. The unbounded view stays available for one-off reads.

Today ColumnReader::Text and TextOrEmpty return col.getString(), a full copy of whatever SQLite holds. TextView already hands out a non-owning view, but Text does not go through it. convertInt also copies the whole text and then pastes that entire string into the failure message. So a pathological row costs its full size in memory on every pass, and it can produce an error message of the same size.

I'll route Text through TextView and cap the result with the shared helper in base/text_cap.h, with a cut mark appended. TextOrEmpty gets the same cap. Documents can't simply be truncated, because a cut JSON string won't decode. So I'm adding Document and DocumentOrEmpty, which return the empty text past kMaxDocumentBytes. Callers that read tags_json and run_json switch to these. The int conversion error quotes a capped prefix of the bad value. TextView stays whole, documented as not to be kept. The select lists should probably also trim with substr to one character past each cap, so the reader still detects overflow and marks the cut without carrying megabytes through the sorter.

The test should pin down several things. A 10 MiB name comes back as exactly kMaxTextBytes characters plus kCutMark, and TextOrEmpty matches it. TextView still reports the full length, and short texts pass unchanged. NULL gives the empty text for both the OrEmpty readers. An oversize document is empty while a small one survives. No error is set up to that point. A million-character int column fails with a message under 200 bytes that ends in the marked cut before "to int64".